Screen readers do not speak the master's new messages unless the label holding them has the keyboard focus. Orca in particular stays silent. Players using a screen reader miss what the game tells them. Each new message should be spoken as it appears, wherever the focus is, on Linux as well as Windows.

Today the announcer's fallback for Qt older than 6.8 sends one QAccessible::Alert event from the source. The Windows bridge passes that on, but the Linux bridge does not turn it into anything Orca speaks. Orca does speak a notification as soon as it is shown, and the Linux bridge reports that as the source's "showing" state turning on. So before 6.8 I send an ObjectShow event first and then the Alert. Each event gets its own updateAccessibility call, and the single call after the #if goes away. On 6.8 and later the announcement event stays as it is, now updated inside its own branch. For this to work, the source has to be something that reads as a notification, and probably a label is not. The form's accessibility code therefore needs a notification child that holds the latest message.

That notification must have no area on the screen, so that reviewing the window finds the message only once, in the balloon. The greeting is written before the window opens. It also has to be told once, when the window first becomes active, and not again on later activations. Tests should pin down several things. The tree should list the notification last, with the current message as its name. Each new message should be announced with a notification as its source. The opening message should be heard exactly once. The notification should have no on-screen area.